Exporting a graph to SVG or PDF can lose the label font. When the face lookup for a requested label font finds no family, the exported file ends up naming an empty family instead of the one asked for, so text probably renders in some arbitrary fallback. Labels should keep the requested family whenever no real face is found. The rule that puts points and circle centres on a pixel should also live in one place.

In `textFont`, when a label names a font, I set the pixel size, clamped to 1–1000. Then I replace the font's families with whatever `QRawFont::fromFont(t.font).familyName()` returns. The aim is that a vector file names exactly the face the screen shows. But if the raw font resolves to nothing, `familyName()` is empty, and I overwrite the family list with a single empty name. The family the user asked for is gone, and the SVG or PDF output probably names nothing useful. The fix is to keep the found name in a local and call `setFamilies` only when it is non-empty. Otherwise the font keeps its requested family. I do not want a fallback name of my own, because the requested family is the best guess left. A test should ask for a family that cannot be resolved and check that the font's family is still the requested one. It should also check that a resolvable family still ends up as the found face name.

Separately, `drawPoint` and `drawCircle` each repeat the same expression. It is `toDrawing` of the pixel when `grid_ > 0`, and `snapToCentre` of that otherwise. I am pulling this into one private helper, `pointAt`, declared beside `toDrawing` in the header, so both places follow a single rule. Its behaviour must stay exactly as it is now. The existing output for points and circle centres, on bitmap and vector targets, should be unchanged. A rendering comparison before and after would confirm that.